Today `zelvo preview` and `zelvo sheet` overwrite an existing PNG at the output path without asking. An existing image should be replaced only when the user passes --force. Otherwise the command should refuse, so a file nobody meant to lose is kept.

Right now writePngFile encodes the bitmap into a FreeImage memory stream and hands the bytes to saveFileAtomically with only the path. The atomic save makes sure a replaced file is swapped out only for a complete new one. It has no way to be told that replacing is not allowed. The commands check the output ahead of time. Between that check and the final write, though, the file could appear, and the write would clobber it anyway. So the policy has to reach the point where the file is actually committed.

I'll add a ReplacePolicy parameter to writePngFile and pass it straight into saveFileAtomically. The header gets a default of ReplacePolicy::anyFile(), so other callers keep working unchanged. The preview command builds its rule with ReplacePolicy::nothing() unless --force is given, then passes rule.replace. The preview command already passes it. A test should pin down two things. With nothing(), an existing PNG stays byte-for-byte intact and an error comes back. With anyFile(), the file is replaced.